A crash can stop a journal write right after a line break inside a quoted detail. The file then ends with a line end, so the next record skips the repair and glues its new line into that open quote, where it is lost. The journal's end should be checked before every line, and such a half line cut away, even when cutting it leaves the line before it unfinished too. Old files where a quote was left open and whole lines follow must keep those lines readable, and the last time in them must still be found.

Right now `record` looks at the tail only when the file's last byte is not '\n', and `tailRepair` itself returns nothing for a tail that ends with '\n'. That test fails for a line whose quoted detail had a CR LF in it and whose write stopped just after it. The bytes end as a line ends, yet the quote is still open. The next line is then read as part of that detail. So the check has to go: `record` repairs whenever the size is above zero, and `tailRepair` only gives up on an empty tail.

Dropping the '\n' test opens two gaps. First, the header alone ends with a line end, and `kFileStart.startsWith(tail)` would now be true for the full header, so an untouched new file would be cut to 0. I limit that case to tails strictly shorter than `kFileStart`. Second, a Clean scan was "cannot be" before. Now it is the usual answer, and it must mean no change at all. Foreign still gets "\r\n". Since every case now sets `append` on its own, the fallback to "\r\n" in `record` goes, so a clean end gets nothing appended.

Cutting a Begun line once is not enough. In "2026-03-07T10:05:00+03:00;error;\"first\r\n2026-03-07T1\r\n…;\"sec", the last line is cut, but what is left still ends inside the first line's open quote. So I rescan the shortened view and keep cutting while the scan says Begun. I stop on Unended, Clean or Foreign. Each cut shrinks `rest` to `scan.at`, so the loop ends. `cutTo` keeps the last offset, which is relative to the same tail start.

The harder part is lines that read whole after an old open quote. Before, a full disk could leave a quote open with later lines written right after it. Today's scan would take that Begun line as the unfinished last one and would cut away all the good lines after it. With repair now running before every write, that would wipe out real history. So in `scanTail`, walking backwards, I track whether any Whole or Unended line lies after the current one. If so, a Begun line is demoted to Bad: whole lines are never a quoted detail. The second pass must see the same verdicts. Calling `readLine` again would undo the demotion, so I keep the shapes from the first pass and read them there.

The `record` path needs a bit more care now that it always runs. A short read of the tail must not be taken as the file's real end, or a repair would be computed from partial bytes. I return false when fewer bytes come back than asked for. Likewise, if `resize` fails on a needed cut, writing after the half line would glue onto it, so that returns false too instead of going on.

Tests should pin down: a line stopped right after the detail's line break is cut back to l1. A line left open by the one it cut short is cut in a chain back to l1. A quote left open before two whole lines plus a trailing "sec" keeps everything and only appends CR LF. `lastTimeIn` should find 10:07 for whole lines after an old open quote. The existing cases, like the header alone and a whole line missing its line end, must still hold.